The menu definitions and test tables are laid out inconsistently. Menu item strings are packed two per line, closing braces sit on their own odd lines, and test case tables have padded, column-aligned fields. This makes the menus hard to read, hard to compare against what shows on screen, and noisy to diff. Reformat them to one consistent style without changing any text or behaviour.

In define_mail_list_menu the initializer passed to define_menu puts its fields on separate, deeply indented lines. The eight option strings are then packed two to a line, except for the first and the last. The closing brace and parenthesis sit alone on a trailing line. The formatter probably produced this from the old settings, and the same pattern shows up in the print and font menus. The test tables have the related column-padding problem. What I want is pure reformatting. The numbers 9 and 8, HELP_MAIL_LIST_MENU, the title, the "12345678" key string and every option string keep their exact bytes, including the \xFE separators and the trailing spaces that pad each row to width.

I will re-run the formatter with the adjusted configuration rather than hand-edit each file. That way the rule applies everywhere and stays stable, and hand edits would just be undone on the next format pass. The result is one menu item per line, fields opening right after the brace, and the braces closed on the last item. The catch is string literals. I have to make sure nothing gets merged or split, since adjacent-literal concatenation would silently change the menu text. A check is to build and run the existing menu and list tests. They should pass unchanged because behaviour does not move, and a screen snapshot of each menu should be byte-identical.